The automatic-backup tests still reach the database and the configuration import through process-wide singletons. Other code is moving away from those singletons, so the tests should use the services of the fresh program each test builds. That means rebuilding the store from a home text, reading the stored channel ids, and handing the backups a way to list the channels to save. Behaviour has to stay the same. A rebuild that changes the home should still leave a backup of the previous channels, and a failed backup should still be logged without blocking the import.

Today the fixture calls ConfigurationImport::rebuildStoreFrom as a static function, both in init and in the tests that import an incoming home. It gives AutomaticBackups the function pointer &LiveHomeFeed::storedChannelIds as the source of channel ids to back up. The assertions call LiveHomeFeed::storedChannelIds() directly as well. All of these rely on the global Database::instance(). LiveHomeFeed::storedChannelIds, readableChannelIds and storedMasterId now take a Database& instead. ConfigurationImport is built from a program's services and then asked to rebuildStoreFrom. So this file no longer compiles against those signatures, and it needs to follow the other tests.

The test already holds m_program, a FreshProgram, and its services() exposes a store. I'll add a small private helper, storedChannelIds(), that forwards to LiveHomeFeed::storedChannelIds(m_program->services().store). The backups factory can't keep a plain function pointer any more, because the store has to be bound. I'll pass a lambda capturing this that calls the helper. This assumes AutomaticBackups accepts a callable rather than a raw function pointer for that argument, which still needs a check. Binding the store inside AutomaticBackups itself would be another route, but that belongs to its own interface, not to this test. The lambda leaves the constructor's shape as it is. The lambda is also safe because the backups object never outlives the test that made it.

Every import call becomes ConfigurationImport(m_program->services()).rebuildStoreFrom(...). That covers the init seeding of 211300001230 and 211300001231, the data-driven incoming home, and the failing-backup case. Each assertion that read the global channel list now uses the helper. The comparison of the stored count with incoming.size() must still read the same store the import wrote to. So must the check that the store holds exactly 211300001230 after a failed backup. That's why both go through m_program rather than a separate instance.

The tests should pin down the same things as before. Whether a backup is taken depends on the incoming channels. The backed-up file lists the two original channel ids. The store ends up with the incoming home even when writing the backup fails and the "automatic backup failed" warning is emitted. If the lambda, the import and the assertions pointed at different stores, these checks would fail, so they also confirm everything uses the one program's store.